File access for the library's JSON files is spread around. The record-reading helpers both parse members and open files, and template saving does its own atomic write and error translation. We want one shared place for reading and writing whole JSON files, so that presets and templates behave the same. The member-reading helpers should be left with only member rules.

Right now recordjson::readFile checks vesk::core::isRegularFile, opens an ifstream and parses strictly. That keeps a folder or a FIFO from being read on Linux. It sits next to the member readers, so RecordJson pulls in FileIo and fstream for a job that has nothing to do with reading keys. saveTemplate builds the text through jsonFileText and then turns writeFileAtomically's runtime_error into its own message. I am moving reading and writing into a shared JSON file access unit, readWholeJsonFile and writeJsonValue, and deleting readFile from RecordJson along with its now unused includes. The header comment changes to say it only covers members.

Call sites have to move too. loadTemplate and saveTemplate are the ones I know of, and the preset code probably calls readFile as well, so I need to check it. The save path must still build the full text before touching the file, so that a string that is not UTF-8 throws and leaves the old file alone. Tests should pin that down, along with "no template at" for a path that is not a regular file and parse_error for malformed text. While I am here I am writing down readInt's edge cases: NaN only comes from a document built in code, a boolean converts, and any other type raises the library's own error.